The reports benchmark builds its HTTP client, transport, session, record view, window and login by hand and then logs in to "Bench". That setup is repeated boilerplate. The benchmark should get a ready, logged-in client from the shared bench helpers instead, with the same behaviour and error message.

Right now main in reports_bench makes a TNetHTTPClient with a 300 timeout and wraps it in a THttpTransport and a TServerSession. It aims the session at the stack, builds a TNullRecordView, a TRecordWindow and a TLoginLogic, and calls Login("Bench") and OpenDatabase. On failure it prints "reports_bench: the login failed". Other benches probably need the same logged-in client, so I'm moving this into a TBenchClient class in the bench helper header, beside TNullRecordView. Its constructor sets the timeout and aims the session. Open(Program) does the login and the first record, and prints the program name in the message.

The members have to be declared in dependency order, Web before Transport before Session, then View before Window, because members are initialised in declaration order, whatever the order of the constructor initialiser list. TBenchClient should not be copied. The rest of main still uses Session, Window and Login, so I'll bind them as references to the client's members. The helper header needs includes for login_logic, server_requests and http_client. A test should check that the bench still fails with the same message when the login fails.